The standard setting dialog writes its pedal's new setting into the shared device state before anything is sent, then sends it while the dialog is still open. So an edit can sit in the state even if the unit never stores it. The dialog needs guards so it is not closed under its own write. It also has to re-point the selected pedal, because reading the other pedals moves it on. The dialog should only hand back the setting the user chose. The main window should then write it, verify it and report the result once the dialog has closed.

Today buttonProgramTarvik_Click writes into the live DeviceState. It takes references to OutputMode and CommonData for pedal_ and fills them through StoreKeyboardChoice or StoreClickChoice. It then sets SettingEnabled and calls HandOver. HandOver sets SelectedPedalNo back to pedal_ and raises writing_. It calls host_.SettingDialog_OK(), which waits for the unit while events run. A QPointer checks that the dialog survived before it is accepted. While writing_ is set, done() refuses to close, and viewWillDisappear, run from done() and from the destructor, clears StandardSettingDialogOpen. Because the dialog edits the state, an unsent or failed edit is left in the record. Because it writes from inside itself, the close path needs several guards.

I want the dialog to become a plain chooser. It takes a const DeviceState&, so it cannot edit the record at all. The program button turns the current tab into a modes::ModeChoice. The keyboard tab gives KeyOutputOf of the chosen keys. The mouse tab gives ClickModeChoice, which is fed the pedal's current OutputMode and CommonData so that a loaded combination of buttons goes back unchanged. The dialog keeps the result in choice_ and accepts. The main window connects to QDialog::finished. It clears StandardSettingDialogOpen and CloseStandardSetting there. If the result is Accepted and Choice() is set, it writes the choice through WriteChoiceStep and then RunWrite, which calls WriteChoice for the pedal it opened. The pedal comes from the lambda's capture, so SelectedPedalNo no longer has to be restored. With that in place, writing_, HandOver, the QPointer, viewWillDisappear and the destructor's work all go away. done() now records closed_, so UnitRemoved can still tell that a close already happened.

Another option is to keep routing through SettingDialog_OK with SettingEnabled as the arming flag. But that keeps the "edit the live record, then send it" shape, which is the problem itself. I keep SettingDialog_OK only for the advanced dialog's tabs, which still use it. OpenStandardDialog no longer clears SettingEnabled or toggles the button. The header comment on SettingDialog_OK should say that it writes pedal SelectedPedalNo's record as the state holds it, when SettingEnabled is set. The advanced dialog also gets a finished connection that writes its handed-back choice.

There are several edge cases. An incomplete keyboard choice must not close the dialog: it refreshes the program button and returns, as before. A selected tab that is neither keyboard nor mouse now leaves choice empty and returns without closing. Before, it armed SettingEnabled and resent the record. The OK button resets choice_ and accepts, so nothing is written. That matches the old effect, since opening the dialog had cleared SettingEnabled. Probably the advanced path could have armed it meanwhile, which is worth a check. UnitRemoved resets the choice and rejects, so a removed unit never gets a write, and the finished handler still clears the flags. The deferred close through loading_ and closePending_ stays as it is. I still need to confirm that finished fires when a deferred close completes.

Since the write now runs after the dialog has gone, a write that fails or reads back differently has to be reported by the window. The WriteFlow side gives outcomes of Failed, Differs and Stored. The unit session's WriteChecked and ReportDifference use the same outcomes, and VerifyWritten's inline message moves into ReportDifference.

Tests should pin down several things. A program click on the keyboard tab closes with Accepted and a choice equal to the chosen keys, and the state's OutputMode and CommonData are untouched until the window writes. An incomplete key leaves the dialog open with no choice. OK and Cancel lead to no write. Unit removal rejects and clears both flags. The window writes the pedal it opened even after SelectedPedalNo has moved. A read-back mismatch is reported rather than silently accepted.